Today the main form fills the picture dialog's preview, fixed flag, source size, ratio and target-size fields by reaching into the dialog's widgets. It also keeps its own two-decimal formatting helper for this. The dialog should be able to load itself from a picture object and report the typed target size. That way the picture-editing path can be reused and tested without the main form knowing the dialog's internals.

Right now TMainForm::EditPicture sets dlg.QV_EffectImage1, Chk_Fixed, sur_WidthSize, sur_HeightSize, ratio_Width, ratio_Height, Img_Width and Img_Height directly. It uses a file-local twoDecimals helper and its own PixelsToMm. The ratio fields are filled only when the picture's pixel width and height are both above zero. I want to move this into TImageFrm as LoadFromPicture, so the formatting helper lives beside the fields it formats. The main form's declarations also gain an EditPictureObject that returns false when nothing changed; it probably needs a clean dialog API to build on.

The pixel-to-millimetre conversion depends on the main form's surface, so I pass it in as a std::function rather than having the dialog compute it. I also add TypedSizeMM, which parses Img_Width and Img_Height and returns nothing if either one is not a number. Callers can then reject bad input instead of converting garbage. The header needs <optional> and a forward declaration of TQV_DBImage. Tests should pin down the two-decimal rounding, that the ratios are skipped for a zero-sized picture, and that TypedSizeMM returns nothing when either field is non-numeric.